The per-line work in TOdkazyBloku::Radek is a hot path: it runs once for every line fed to the reference block. Today both entry points pay for an extra call layer per line. Line processing should be faster, with no change in behaviour.

TOdkazyBloku has two overloads of Radek. The one-argument overload just forwards to Radek(radek, true). The two-argument overload does the real per-line work: the line-count check against VelkeCisloBloku, the pravidla_.JeZacatek test, the block bookkeeping, and finally ++radek_. The full body runs for every input line, and probably Pridat calls it as well. So an out-of-line call on each line is overhead I want to remove.

My plan is to mark the two-argument overload VZDY_INLINE, with a short comment saying why. I also want to move the one-argument wrapper below the body, so that the compiler has already seen the definition where the wrapper calls it. I am not rewriting the wrapper as a default argument, because that would change the public signatures. Nothing changes in the logic, and the length_error message stays the same. I still need to check that VZDY_INLINE is defined in a header this file includes, and that Pridat sits after the definition. Existing tests on line counting and block starts should pass unchanged. The overflow throw should still fire at VelkeCisloBloku.